A save that is interrupted, for example killed with kill -9 partway through, can leave the area file or its backup missing. On file systems without hard links the old file is moved to the backup name before the new file is in place, so for a moment the area's name is empty. The old backup is also moved aside before anything else happens. At every moment, the area's name should hold the old or the new file, and the backup's name should hold the old backup or the old file. The next save should then succeed.

Today `Finish` does its work in a fixed order. If a backup exists, it first creates a placeholder beside it and renames the old backup onto that hidden name. It then makes the old file the backup, either by `::link(target_, backupPath)` or, when `LinksImpossible(errno)`, by renaming the target onto the backup name. Last, it renames the temporary file onto the target. Failures that return an error are rolled back through `restoreAside` and the `linked`/`moved` flags. A process that simply dies gets no rollback. Two windows are bad. Between the aside rename and the link, the backup name is empty. In the no-links path, between moving the target and renaming the new file in, the area's own name is empty.

The cause is that the code frees a name and then fills it in two separate steps. I want every name change that matters to be a single `rename` onto an existing name, which replaces it in one step. So the old file first gets a hidden second name beside the backup. That name is a hard link, or a copy where links are impossible. One rename then puts it over the backup. The old backup is not moved at all. It gets its own hidden second name, link or copy, that exists only so a failed `RenameNew` can rename it back. Once the new file stands, that hidden name is unlinked. This costs a copy on file systems without links, but the copy keeps the source's owner and mode through the same owner/mode logic `Finish` already uses. It is synced when durable, so it stands in properly for the old file. I factor that logic out as `KeepOwnerAndMode`.

For crash testing I want every file-system step to pass through the fault hook: create, write, flush, sync of the folder, close, link, both renames, the restore rename, and unlink. That lets a test kill a child process on entering each one. So `CreateBeside`, `WriteAll`, `SyncFile`, `SyncFolderOf`, `CloseFile`, `Link`, `Rename` and `Unlink` become thin wrappers that ask `Fails` first. The create check moves out of the constructor into `CreateBeside`. The link fault sets `errno = EPERM` so it behaves like a file system without links. I also add a switch to turn fsync off and a counter of syncs that succeed, exposed through `SetSyncing` and `SyncCount`. Tests can then run fast and still check that syncs happen. When durable, I sync the backup's folder before touching the target name, so the backup is on disk before the file it replaces goes away.

There are several edge cases. A backup that is already a hard link to the old file (same `st_dev` and `st_ino`) already holds it, so I skip the backup step. Renaming one name of a file onto another name of the same file would do nothing and leave the hidden name behind. Hidden names are "." + name + ".arvel-" + six characters, so a long name could pass the folder's `_PC_NAME_MAX`. I cut the name to fit, backing up so the cut does not fall inside a UTF-8 character. Random suffixes are retried on `EEXIST` up to 100 times. If the final rename fails and there was no backup before, the new backup name is unlinked. If the restore rename itself fails, the old backup stays under its hidden name, which is better than losing it.

`write` also refuses data past `sizeLimit_`, counting through `written_`. Those members and their setter still need a look where the class is declared, as do the new `Step` values `Unlink`, `SyncFolder` and `Restore`.

The test should fork a child for each step that is a link, rename, unlink or sync, plus one past the last step. It should run both with links and with links refused, and kill the child on entering that step. Afterwards the area must read as the old or new content, and the backup as the old backup or the old file. When the area holds the new content, the backup must be the old file. A following save must succeed and leave the backup equal to what the area held.